Callers can run SQL, run prepared statements and use transactions on a connection, but they cannot call a stored procedure and get its output parameters or return value back. They need to call procedures on ODBC databases and read those values. Backends that have no stored procedures should fail with a clear error.

Today Connection offers Execute, Prepare and transactions, and every one of them takes its parameters as plain input Values. An output parameter needs a buffer that the driver writes into and that the caller reads after the statement runs. Rather than teach Execute about directions, I want a separate call on Connection. It takes an ODBC call escape plus a list of parameters, each one a value with an output flag, and it hands back the same list with the outputs filled in. To type an output I reuse the value it carries going in: an integer is bound as an INTEGER, and anything else as VARCHAR with a buffer of up to 4000 characters. A NULL indicator comes back as an empty Value.

Session needs a default that throws kDbErrCommand, so that only OdbcSession overrides it. BoundParams needs a skip mask so that the outputs are not also bound as inputs. After SQLExecute I must drain the results with SQLMoreResults, because servers send output values only at the end. An execute that returns SQL_NO_DATA skips the drain. Tests should cover these cases: an integer return value, a text output, a NULL output, inputs mixed with outputs, and the error from a backend without stored procedures.